The JPEG tests carry their own helpers. One gives each test a scratch folder, and another decodes base64 text. These repeat things the wider test suite and the device library already have. The duplication means two temp-folder behaviours to keep in step. It also means the base64 test checks the output against a private, lenient decoder instead of the project's real one. Please have the JPEG tests use the project's shared temporary-folder support and the library's own base64 decoding. Then the base64 round-trip is checked against production code and the duplicates can go away.

Right now the JPEG test fixtures, including the one for Kestor_bmpToJpgBase64, hold a jpegtest::ScratchFolder. It makes a uniquely named directory under the system temp path, hands out file paths through Path(), and removes the tree on destruction. The base64 test also decodes the produced text with jpegtest::Base64Decode. That decoder skips any character outside the alphabet and never fails, so it would quietly accept malformed output. Both helpers live in the shared jpegtest support code, and both duplicate something the project already has: a test temp folder (vantel_test::TempFolder in support/temp_folder.h) and a base64 decoder in the device library's text conversions.

I'm swapping each fixture's member for vantel_test::TempFolder and building paths with File(). Where the folder itself is needed, which is the call that points the photo folder at scratch space, I'll use path().string(). The other JPEG test files that hold a scratch folder need the same swap, along with the include of support/temp_folder.h. The same goes for the using-declaration of ScratchFolder. After that, ScratchFolder and Base64Decode can leave the jpegtest header and source. The header comment about a per-test scratch folder should be trimmed to match.

For decoding I'll call vantel::Base64Decode directly rather than wrapping it in a new test helper. It takes a pointer and length for the input, plus an output buffer and an in/out length. Decoded output is never longer than the input text, so a buffer of text.size() bytes is enough. I pass its size as the starting length, assert the return value is 1, and then shrink the vector to the reported length before comparing it with the file bytes. Asserting on the return code is the real gain: a malformed base64 string now fails the test instead of being decoded loosely. The earlier alphabet check stays as a separate guard.

The tests should still pin down a few things. On non-Windows, the fixed JPEG path equals the scratch folder's photo.jpg. The decoded base64 matches the file byte for byte. Nothing is written past the terminator. A failed conversion or a missing input gives -1 and leaves the output buffer untouched. Paths built with File() for names that don't exist, like missing.bmp or a file inside a missing subfolder, should behave as before. That probably holds, since File() likely just joins names without creating anything, but it still needs a look.